The 10,000-design benchmark database stores each design's picture as 300 KB of repeated filler bytes with one byte changed per row. Those are not real images, so any timing that loads or decodes pictures measures nothing realistic and could fail on them. The database is also built inside one timing program, so other timing programs cannot reuse it without copying the fill code. I want every timing program to share one database of 10,000 designs whose pictures are real, decodable images of about 300 KB each.

Today the open/insert timing program has its own `Fill` routine and a `kPath` under /var/tmp. It creates the schema, prepares an insert into TAVREL, and loops with a fixed 2000-character RTF body. For GAZOU it binds a raw `QByteArray` of 300 × 1024 bytes of 0x7f, with byte 100 set to the row index, and it commits every 500 rows. Nothing that reads GAZOU back as a picture can make sense of that, so the data is not fit for a benchmark that shows or decodes labels.

I will move the database creation into the shared bench header next to `NowMs` and `StatusMb`, so any program can call one function to create the file if it is missing. For the picture I will take a 320×320 `QImage`, fill it with a colour that changes with the row index so rows differ, and store it through `StoredPicture::Encode`, the same route the application uses. As a 24-bit bitmap that is about 300 KB, so the database keeps roughly the same size. I still need to check that `Encode` writes a bitmap-sized payload and not a compressed one, or the "about 3 GB" message will be wrong. The file name must change: an existing database at the old path would pass the exists check and silently keep the junk bytes.

The header now needs the database, statement, schema and StoredPicture headers plus QImage, and every program that includes it needs `TAVREL_SOURCE_DIR` defined. That probably means a look at the build setup. The existing program drops `Fill` and points `kPath` at the shared path. A check worth having is that a GAZOU read back from a row decodes to a 320×320 image in the expected colour.